The specular light pass and the mip-level row sampling it depends on are hot spots in tile rendering and cost more time than they should. Each level row is resampled one column at a time. Colour rows convert the same level pixel to floats more than once. Runs of pixels whose light strength sits at the floor still pay for a full power computation per pixel. I want these paths noticeably cheaper per tile while producing the same images as today. That means the same depth and colour row values and the same specular strengths, including at chunk tails and for all-zero colour rows.

Today `LevelRowSampler` keeps one `AxisSample` per chunk column, holding two level columns `i0`/`i1` and their weights `g`/`f`. `depthLevelRow` walks those structs one at a time, converting two 16-bit `l` values to float and blending them. `colourLevelRow` first ORs the level pixels from `firstColumn` to the last `i1` to detect an all-zero row. If the row is not zero, it calls `pixelToFloats` twice per output column. Since neighbouring columns mostly share level pixels, the same pixel gets converted repeatedly. The array-of-structs layout also blocks straight vector loads of the weights.

I'll split the column table into four parallel `alignas(16)` arrays `i0`, `i1`, `f` and `g`. `prepare` fills them from `axisSample` exactly as before, and `firstColumn` remains `i0[0]`. With that layout the depth blend can take four columns at a time. The values are gathered with `_mm_setr_epi32`, converted, and multiplied by aligned loads of `g` and `f`, followed by a scalar tail. The 16-bit values convert exactly to float, and the per-lane work is still one multiply per side and then an add, so the results should match the scalar loop. I still need to confirm that `cache.values[slot]` is 16-byte aligned for `_mm_store_ps`, and that the zero padding up to the next multiple of four still follows.

For colour rows, I'll convert every level pixel in the span the zero test already walks into a local `Float4 pixels[kChunk + 2]`. Each column then indexes that buffer with `i0 - first` and `i1 - first`. This is only sound if the span from `firstColumn` to `i1[count - 1]` never exceeds `kChunk + 2` pixels. It should hold when `scale` is at most one, meaning each output column advances at most one level pixel and `i1` is at most one past `i0`. I must check that in `axisSample` and in how `k` is chosen, including clamping at the right image edge. The all-zero row case still skips the blend and only sets `cache.zero`.

In `PassSpecularLight::renderTile`, when both groups of four satisfy `s0 == lowest` and `s1 == lowest`, the log step is skipped. The power then becomes `exp4(exponents * l0)` with `l0` presumably equal to `lowestLog`. That value depends only on the exponent, and the exponent probably comes from `exponentTable` indexed by the roughness byte `mat[i].r`. So I'll build a 256-entry `lowestPowers` table once per tile using the same `exp4`, and in that branch store table lookups straight into `strengths`. Computing it through `exp4` rather than `std::pow` keeps it bit-identical to what the general path gives. I need to verify that `exponents[i]` really equals `exponentTable[mat[i].r]`. I also need to verify that nothing happens between computing `p0`/`p1` and storing into `strengths` that the early `continue` would skip. If anything does, the shortcut is wrong.

The shortcut is guarded by `i + 8 <= count`, so a partial last group falls through to the ordinary path. The table costs 64 `exp4` calls per tile, which is small against the pixel work. I keep the table in `renderTile` instead of on the pass so each thread has its own copy and nothing needs invalidating when `exponentTable` changes.

Tests should compare old and new output for depth and colour rows at several levels and chunk widths that are not multiples of four. They should include spans at the right image edge and all-zero rows. For specular, they should check strengths on tiles where whole runs sit at the floor, with mixed roughness and a tail shorter than eight.